The meter driver class is carrying too much. Alongside owning the channel, the Modbus master, the register image and the command and service threads, it also exposes every device operation itself: reading and writing tunes, service commands, the clock, maker and service-centre data, archives, current values, flash pages, the password block and parameter changes. Each operation's helpers sit among its private members too. Please split the device operations out so they can be used, reasoned about and tested on their own. Command dispatch and direct single-thread callers such as scripts, benchmarks and tests must still reach them, and behaviour must not change.

Right now CRovoRedod declares every device operation as a public member: ReadVersionInfo, ReadAllTunes, WriteAllTunes, WriteServiceCmd, SetDeviceClock, the maker and service-centre reads and writes, ReadArchInfo, ReadArchValues, ReadCurrentValues, ReadAsyncArch, ReadFlashPage, WriteChangeParCmd, WritePasswordChangeBd and ReadCurrentDateTime. Their private helpers live in the same class. ReadDataArea and WriteDataArea come from service_operations.cpp, and ReadIdentityInto, WriteTunesFor and TakeReadConfiguration come from config_operations.cpp. The driver header therefore mixes threading and channel ownership with per-area read/write logic, and the operation files reach straight into every driver member.

I want a separate DeviceOperations class that holds these operations and their helpers. The driver owns one as m_operations and exposes it through Operations(). In the service file, the operation bodies already touch only m_data, m_areas, BeginOperation, FirmwareLevel and AreaCapacity. So the new class probably borrows references to the driver's DriverData and AreaTransfer, along with whatever reporting it needs, instead of copying any state. That keeps one register image that the pages edit and the operations fill. I prefer this to free functions that take the driver. Those would still need the driver's whole surface, and they would not narrow what the operations can touch. Because m_operations will hold references into m_data and m_areas, I have to declare it after them so it is built after them. I also need to check how BeginOperation and FirmwareLevel reach DeviceOperations, whether through a small host interface or by moving them across.

The callers have to change as well. In RunCommand and RunServiceCommand each operation call becomes m_operations.X(). That includes the password-then-change pair, where the && short-circuit must stay so that no parameter change is sent after a failed password write. ReadCurrentValuesCyclic stays on the driver, because it loops on StopRequested and NotifyRequester, but it calls m_operations.ReadCurrentValues(). RunExtension and the connect flow probably call ReadVersionInfo or the tune operations and also need a look. The operation definitions change owner from CRovoRedod to DeviceOperations in the service file, and the same goes for the config, archive and current-value files. The header comment should say that the driver lends its image to DeviceOperations.

The existing driver tests are the right pin. They change only to go through rig.driver.Operations(). They should still show the same Modbus steps, for example a function-16 request at register 99 followed by a function-3 read at 2740 or 2868. They should show the same progress messages and the same bytes in AreaBytes. The test where the hourly request and answer share one transfer should still see a single sent unit. If these pass unchanged apart from the call path, the move has not changed behaviour.